Every node class (SceneStress, clusterFractureNode, zovCrackerNode, FractureBodyNode and others) declares its attribute MObjects in the header and then repeats each one as a separate out-of-line definition in the source file. The two lists have to be kept in sync by hand, and a forgotten definition only shows up at link time. Each attribute should be declared in one place only.

At the moment SceneStress declares nineteen static MObject attributes in its header, from enabledAttr through ca_breakEnergy. The source file then defines each of them again at namespace scope, just after id and nodeTypeName. The other node classes use the same pattern. The duplication is pure boilerplate. When someone adds an attribute and forgets the matching definition, the build fails with an unresolved symbol instead of a clear error. When someone renames one, they have to edit both files. C++17 inline static data members fix this: the header declaration also becomes the definition, and the linker merges it across translation units.

I am marking each member `inline static` in the header and dropping the matching block from every source file. I am leaving id and nodeTypeName as out-of-line definitions because they are const and carry initializers. Attributes stay default-constructed until initialize() assigns them, so behaviour does not change. Two things still need checking: that every target builds as C++17, and that no other translation unit still defines these members. A clean build and plugin load with every attribute present would confirm the change.